When the disk fills up, or a file size limit is hit, while a run writes its output page, the write is cut short without anyone noticing. The run reports no failure, and the truncated file replaces the good page from before. A write that the system cuts short should be listed in the end-of-run failures like any other, and no page should be left cut short.

While in this area, the two image holders are still called `imageMan1` and `imageMan3`, which says nothing about their roles. They should get names that say what each one does.

Today `writeFile` opens a `QSaveFile` with plain `WriteOnly`, writes the bytes, and counts it a failure only when `write` returns fewer bytes than it was given. With Qt's buffering, that call mostly copies into an in-memory buffer and reports the full size. The real system write happens later. As I understand the failure, a short system write at that later point is not noticed: `writeFile` reports success, and the saved file replaces the old page even though it is cut short. A full disk and an `RLIMIT_FSIZE` limit fail the same way, with a short or refused write.

The smallest fix is to open the file with `QIODevice::Unbuffered` as well. Each `write` then goes straight to the system, so a short write shows up in the return value. The existing `!= bytes.size()` check catches it, `errorString()` gets filled in, and the path joins the failures. I could instead re-read the file size after writing, or chase the error through the flush and commit path. Both are more code and depend on how Qt reports errors there. Unbuffered is cheap here because the page goes out in one `write` call. I'll leave a comment at the open call, so nobody drops the flag later thinking it is only a performance tweak.

To pin this down, I'll add a row to `piecesPageAndFailures`. It runs with the process's file size limit set to 16 bytes, which stands in for a full disk. No page is blocked by a folder and there are no cut lines. Every piece height is 0, meaning not written. The named failures are `TSTa0.jpg` and the native-separator page path, and the failure count is 5. The row reuses the `blocked` column with the value "size limit", and I'll widen that column's comment to say so. `pageBlocked` should be true for it, so the later checks expect no page. The step that puts a folder where the page goes must now run only for "page" itself, not for the size limit.

The test has edge cases of its own. Going over `RLIMIT_FSIZE` sends `SIGXFSZ`, which by default kills the process. So the test sets `SIGXFSZ` to `SIG_IGN` first, and the write then fails with an error instead. I'll save the current limit with `getrlimit`, lower only `rlim_cur`, run, and restore the saved limit before any `QCOMPARE`. If the compare failed first, the limit would stay on and wreck every later test. That is why the outcome goes into a local before it is compared. The first run under the "OLD" header happens before the limit is set, so it still writes a normal set of files to fail over.

The rename applies everywhere the holders appear. In `cutPlates` the holder that opens the plate and copies the selection becomes `plateReader`, and the one that pastes and saves each piece becomes `pieceWriter`. The `loadPlateFile`, `loadPlate` and `askAndLoadPlate` parameters and their comments follow, as do the `GenerateRun` constructor and members. `compressionRate` really returns a JPEG quality where higher is better, so it becomes `jpegQuality`. The doc comment also drops its leftover `Command5_Click` reference.

The test side has to follow the rename. The test's `Run` helper must expose `pieceWriter` where it had `imageMan3`, since `stopsEarly` sets and reads the JPEG quality through it. In `plateLoads` the local holder becomes `plateReader`. The rename changes no behaviour, so the existing checks should stay as they are apart from the names.